Making a thumbnail of a large JPEG takes far more memory than it should. The decoder keeps the whole picture at its DCT-scaled size, which can be much bigger than the thumbnail asked for, and only resizes it afterwards. So peak memory is the scaled picture plus the resized one, and big photos can hit the decode budget or crowd out other work. Peak memory should instead follow the requested output size. The decode should return the picture already at exactly FitWithin(full, box), and the memory estimate for a file should reflect that.

Right now DecodeWith sizes out->image to output_width × output_height × channels, which is the picture at the smallest DCT scale that still covers the box. ReadPixels then writes every scanline into that buffer at stride × output_scanline, converting CMYK rows to RGB along the way. Render later works out FitWithin(decoded.full, box). It moves the image if it already has that size, and otherwise calls Resample into a second Raster. DCT scaling only goes down in coarse steps, so the decoded picture can be a lot larger than the target, and both live at the same time. DecodeBytesNeeded describes this as the larger of two sums: coefficients plus the decoded picture, or the decoded picture plus a row-resized copy plus the result.

Nothing needs the whole decoded picture. Every target row depends only on a small band of source rows. I can feed scanlines one at a time into the streaming RowResampler in the raster header. It takes rows top to bottom with the same Mitchell filter as Resample, and writes into an output Raster that it sizes to the target itself. ReadPixels then needs only one RGB or gray row buffer, plus the CMYK scratch row it already has. After each row is converted it calls resampler->Push(row). The width also becomes a single constant outside the loop. One other option would be to keep Resample and shrink the decode further by choosing a finer DCT scale, but libjpeg's scales are fixed steps and the result must still cover the target. Resampling as the rows arrive is what actually removes the full-size buffer.

In DecodeWith, the budget check now measures the target picture, target.width × target.height × channels, not the decoded one. That is the only large buffer left. I still return false when that product is zero. I also reject a scaled width or height that is not positive, because RowResampler requires sizes > 0. Channels stay 1 or 3, since CMYK is emitted as 3, which fits the resampler's other requirement. If a libjpeg error fires partway, the setjmp path returns false with out->image sized but only partly written. Callers already treat false as failure. Extra rows are ignored by the resampler, so a rounding mismatch in row count does no harm.

DecodeBytesNeeded changes with this. While decoding, memory is a progressive picture's coefficients, plus the resampler's working bytes, plus the resized picture. While encoding the result, it is about the picture plus as many bytes again of its coefficients, so I take the larger of that sum and 2 × resized. I ask WorkingBytes for 4 channels, probably to cover the CMYK scratch row conservatively. It is an estimate, and the header comment should say "about" and describe the encode phase.

Render no longer resizes. The picture arrives at FitWithin(full, box), so it goes straight to ConvertRgbToSrgb and ApplyOrientation, and the "after resizing" comment still holds. The VANTLE_DAMAGED branch for a failed Resample goes away. The DecodedJpeg comment should promise exactly FitWithin(full, box) rather than "at least the requested size". Other callers of DecodeScaled that assumed a larger image still need a look.

Tests should check that the decoded size equals FitWithin(full, box) for gray, RGB and CMYK/YCCK inputs. Output should match, within rounding, what Resample produces from a fully decoded picture. When the scaled size already equals the target, the pixels should stay essentially unchanged, because the resampler now runs even then. A picture whose target exceeds kDecodeBudget should set too_large. A truncated file should still fail cleanly.